A grid column can show only a single built-in edit button: ellipsis, up/down or drop-down. Users want to give a column any number of extra buttons, each with its own style, width, glyph, shortcut, visibility and click handler. These buttons should appear in the in-place editor, and the column's button width should count them, so custom actions sit right next to the cell.

Today TColumnEx can say what style its main button uses and what special row its lookup drop-down has, but it holds no collection of extra buttons. EditButtonsWidth returns 0 for esSimple columns and otherwise one standard width: FlatButtonWidth() + 1 when the grid is flat, SM_CXVSCROLL when it is not. The inplace editor has only mainButton_. I plan to give the column a lazily created collection, reached through an EditButtons() accessor. I follow the pattern DropDownSpecRow already uses: a forward-declared class, a const accessor, and a mutable shared_ptr member. That keeps the header free of the new include, and it means the collection is only made once something calls EditButtons().

EditButtonsWidth then adds up the visible items. An item with a positive width uses that width, plus 1 when the grid is flat. Any other item uses the standard width. A simple column can now still have buttons. The editor keeps one control per item and places them outside the main button, with the last one outermost. The destructor has to delete the button controls before the edit widget goes away. A test should pin down the total width, the Left positions, a hidden item, click routing, and that the main button still opens the list.